Opening the point-in-time dialog or a restore page writes message 5221 to the activity log, as if the user had asked for the SQL Server's information. These windows only need the server's version. The log entry should appear only when the user opens the SQL Server information window. Otherwise the log gains misleading entries.

Right now querySqlInfo() always passes 1 as the last argument of eriQuerySqlServer, and that logs message 5221. DSqlInfo calls it, but so do DSqlPitDlg, which only checks whether the major version is 7, and DRestorePageBase, which only feeds the version into maxServerStripes for the stripes spin. Each of those windows therefore leaves a 5221 entry the user never asked for. I'll make callers state their intent. A bool parameter would also work, but true/false at a call site reads poorly, so I'll use a small enum with Logged and Quiet and no default. That way every call site has to choose. DSqlInfo passes Logged; the PIT dialog and restore page pass Quiet. In every case a failed query still leaves the element cleared.

The existing tests need the argument added. A new test should point the activity log at a temporary file and check two things: a Quiet query writes nothing, while a Logged query writes something. Both queries should still return version 8.